Every UPnP control call today packs its action arguments into a JSON string and hands the device list plus an index down to the SOAP layer. The arguments are only ever flat name/value text, so the JSON detour adds a conversion step and makes values such as InstanceID numeric where the envelope wants text. Looking the device up by index deep in the call chain also means one push can read the list more than once. I want SOAP arguments passed as ordered name/text pairs end to end. I also want the push and transport code to work on one already chosen device record. Envelopes must stay byte-for-byte what they are now.

Right now the transport and rendering helpers in this file build a KeyValueMap with createMapFromPairs, serialise it with toJson(), and call actOnService with the device list, the service type, the action, that JSON text, the device index and an optional answer pointer. InstanceID goes in as the integer 0, and setVolume uses setInt for DesiredVolume. Further down, sendSoapAction and buildSoapEnvelope take that JSON string. An empty argument set is spelled "{}". So every call turns a handful of name/value pairs into JSON, and the SOAP layer probably turns it back into pairs to emit the XML child elements. That round trip is pure overhead. It also leaves key order and value typing to whatever KeyValueMap and its JSON writer do, when what ends up on the wire is just ordered text.

I'll introduce a small SoapArguments type: a list of name/text pairs that can be brace-initialised and has a set method. It becomes the argument type for actOnService, actOn, sendSoapAction and buildSoapEnvelope. Callers then write {{"InstanceID", "0"}, {"Speed", "1"}} directly. Numbers become text at the edge, so setVolume uses std::to_string(volume), and setMute keeps its "1"/"0". I could keep KeyValueMap and just drop the toJson call, which the existing code half-suggests. But that still carries integer-typed values and map semantics into code that only wants text in a fixed order. A plain pair list states the real contract.

The same pass fixes the device plumbing. pushUrl currently calls readDevice(devices, deviceIndex) once before SetAVTransportURI and again before Play, building the ServiceTarget twice. I'll make pushUrl take a single KeyValueMap, build its target once, and reuse it for Play. readDevice becomes a public deviceRecord(devices, deviceIndex) so callers resolve the index once, at the top. The transport and rendering helpers here keep their list-and-index signatures for their own callers and call deviceRecord on the way in. The Ladder in the push code then holds a const KeyValueMap& instead of the list and index, reads "uuid" from it for history, and pushWithLadder and pushTypedUrl take a device. Their callers, the UI or command code that picks a device, probably still pass a list and index and will need a look. callDeviceAction still takes the list and service type and should keep working through deviceRecord.

Edge cases: an index that names no device must still yield an empty record, as readDevice did. The unchanged elsewhere check in actOn then decides what happens. The InstanceID string "0" must render exactly as the integer 0 did. Escaping stays with the callers: pushUrl still runs escapeXmlChars on the URL and metadata before they become argument values. GBK text such as CurrentURI must still be posted as UTF-8. I'll also put the text/gbk_text.h include after data/key_value_map.h so the include block is sorted.

The tests should pin the envelope exactly. The Play envelope built from SoapArguments should match the stored expected text. An empty argument set should still give a length of 281 - 9 and the six-space argument line. The posting test should send a GBK CurrentURI through the new type and check the UTF-8 body and headers. It is also worth checking that arguments come out in the order given, since that is now the type's promise.